Macro keys whose step format is anything other than 0 or 1 lose their steps when converted to and from the key configuration array. A macro read from the keyboard with such a format comes back with a step count but no codes or delays, so re-saving it writes empty steps. A format value above 255 is sent to the keyboard as a single byte that can read as 0, yet its steps are laid out with delays, so the keyboard misreads them. Every format the keyboard can send should keep its steps and delays, and the steps should always match the format byte the keyboard receives.

Today the macro define handles `stepFormat` inconsistently. `encodedSteps`, `dataLength`, `encode` and `decode` treat 0 as one byte per step and anything else as four bytes: code, mark, then a two-byte delay. So a record of, say, format 0x80 decodes with its delays. `toConfigArray`, however, only knows 0 and 1. For any other format it leaves `n` as the full `stepCount()`, not limited by the array size, writes that count into A[5], and then writes no steps at all. The array factory mirrors this on the way back: formats other than 0 and 1 get a clamped step count and zeroed codes. A macro read from the keyboard in an unfamiliar format therefore loses its codes and delays on a round trip, and the count it reports describes steps that were never written.

The second problem is width. `stepFormat` is an int, but only one byte of it reaches the keyboard. A value like 0x100 compares non-zero, so the steps are encoded with delays, while the byte sent is 0 and the keyboard expects codes only. I want one predicate, `delayedSteps()`, defined on the low byte of `stepFormat`, that every layout decision uses: encode, decode, both bounds on length, `toConfigArray`, and the array factory. I considered narrowing the array side to accept only 1 and reject the rest, but the record code already carries delays for every non-zero format, and dropping them throws away data the keyboard sent. Masking or clamping `stepFormat` when it is assigned would change the A[3] value that is given back, and the format should come back as stored.

With that in place, `toConfigArray` uses one bound: `(size - 5) / 2` steps when delayed, and `size - 6` otherwise. It keeps the existing rule that the last step's delay is not written to the array. The factory's step-less branch for unknown formats goes away. Its delayed branch already reads a missing last delay as 0, which matches a record whose final delay is 0. The include that only served the removed clamp in that file can probably go too.

Tests should cover several cases. Records of formats 0, 1, 2, 0x80 and 0xFF should decode into arrays holding every step and the delays between them, with nothing written past the last code. Building a define again from that array should encode a record identical to the one received. A format of 0x100 should send 0 in the format byte, a data length equal to the step count, and the codes directly after it. The device-level test for an unwritten format should now expect the key's own codes and its 70 ms delay instead of empty steps.